The start value for numbering is checked in two places: the name transformation and the rule summary each parse it and throw ConversionError when it does not convert. Callers have to catch exceptions from both. Options should be validated once, up front, so that an unconvertible start value is reported as "no usable rules" rather than as an exception thrown mid-transformation.

Today TransformPath takes RenameOptions. Whenever numberingInForce() holds, it calls ParseStartValue on NumberStart and throws ConversionError on failure. RuleSummaryLines repeats the same parse-and-throw, with a comment saying it must fail exactly as the transformation does. That is duplicated validation kept in step only by convention. The fuzzer wraps the calls in try/catch and the property test uses EXPECT_THROW, to tell the expected failure apart from a real one.

I'll have both routines take an already-validated RenameRules value instead. It is built by a From(options) that returns an empty optional when numbering is in force and the start does not convert. It exposes options() and start(), where start() is set only when numbering applies. TransformPath then just reads the start, and the header comment about throwing goes away. The header switches its include to rename_rules.h. I'd rather do this than keep options and add a shared validate helper, because a helper would still leave the check to each routine.

The summary, fuzzer and tests need updating. The tests should pin down that From refuses "1a" with numbering on, and that a start that converts still numbers as before.